The special handling for hosts such as Qtractor, which keep their own copy of every value and set it again after giving a state, should be taken out. It reaches across the wrapper, the processor and the tells class, and is hard to follow. Afterwards, every value the host sets on its edit controller should be handled the ordinary way.

Today HostValueTells::Holder has three hooks the wrapper calls on the host's own calls into the edit controller: controllerTookState, takesValueSetOnController (which can tell the controller to keep a set value without passing it on) and hostReadsController. A static holderOf finds the holder for a processor, and soundsBegunSoFar exposes the load counter. On the wrapper side, ParametersGuard records soundsCopied and changedUntold so a copy made while the host reads can be reported later. The processor overrides the hooks and keeps per-row atomics to track the host's copy. I am dropping all of this, not trimming it, because the pieces only make sense together.

In this header I remove the three hooks, holderOf and soundsBegunSoFar. soundLoadBegins and the soundsLoaded counter stay because other code still increments them. soundLoaded then copies the values inline under the guard's lock and no longer consults the dropped fields. The processor loses its overrides and copy-tracking members, and the Qtractor copy test goes. I still need to check that nothing else calls holderOf or the hooks. The remaining tests should show that what the host sets still reaches the instrument, with or without a process call.